After a recording, the warning about lost sound only says from what time a source stopped giving sound. It treats every loss as lasting to the end and never gives a reason. Sound can drop out and come back, a device can fail, or the default device can change. The user should learn where each gap is, from when to when, and why, so they know which parts of the video are silent.

Right now TellWhyTheRecordingEnded asks the session for SoundMissingSince, a single optional start time. SoundMissingMessage turns that into "sound interrupted from mm:ss, silent afterwards". Short dropouts that recover, several gaps, the microphone and system sound failing separately, and the cause of a gap are all lost. The sound recorder now keeps a list of gaps, each with its source, a start, an optional end and a cause. So the session should hand that list through with SoundGaps() instead of holding its own soundMissingSince_ copy. The text layer formats it with SoundGapsMessage.

The message box keeps its structure. The stop reason and saved path come first. The gap text is appended after a blank line only when it is non-empty, which is why an empty result must mean "nothing missing". In the formatting, a gap with no end reads "until the end". A gap whose end rounds to the same mm:ss as its start reads as a single moment. Negative times clamp to 00:00. Lines are capped at 8 and the rest are counted, because a message box cannot hold more. Tests should pin each of these cases, plus the new NoAnswer device problem text.